When the selected file in the thumbnail list cannot be read, the single-image preview gives no explanation. The user should see the reason on the preview, along the top edge, so that it does not collide with the existing centred status message. The reason should update when the selection changes and disappear when the file can be read.

Today createComponents sets up a single StatusMessagePlugin on thumbImagePreviewWidget. It starts disabled and is used for the centred status overlay. Nothing on the preview tells the user why the current file failed to load. ThumbListViewMediator will emit currentReadFailureChanged with the failure text, or an empty string when the file is readable or there is no current file. It emits on selection changes, and on dataChanged for the current item when ReadFailureRole changes. I could route that text through the existing statusMessagePlugin, but the two messages would then fight over the middle of the view and the enabled state. So I add a second instance, readFailurePlugin, with Placement::Top.

This plugin stays enabled and is wired straight to setMessage. Because paint returns early when the message is empty, nothing is drawn when there is no failure. Long reasons wrap within the margins. The header needs the new member. Tests should check that the top text follows the selection, that it clears when a readable file is selected or the selection is empty, and that it does not displace the centred overlay.